Saving files on real Windows fails in several situations that wine never shows. Paths longer than the classic limit are refused unless they carry the long-path prefix. A name whose earlier file was just deleted but is still pending deletion makes creation fail. A scanner briefly holding a new file makes the save fail outright. Every new file is refused on a shared folder that will not grant the right to change permissions. Quota, lost-share and timeout errors are reported under the wrong kinds. Saves should treat all of these the way Windows intends.

Today `win32::toWide` checks a name and hands the wide path on unchanged, so nothing long or relative is turned into the prefixed form. The writer's temporary file is opened with `GENERIC_READ | GENERIC_WRITE | DELETE | WRITE_DAC`. A failed create is retried with another name only when the error is `ERROR_FILE_EXISTS`, and the run journal follows the same rule. `takeOver` calls `SetSecurityInfo` straight on the writer's handle. `markForDeletion` only knows the old `FileDispositionInfo` class. All of this passes under wine, because wine takes long paths without the prefix, keeps no names pending deletion, and has no scanner grabbing new files.

On Windows each of these goes wrong in its own way. A name pending deletion answers `CREATE_NEW` with access denied rather than "exists", so the loop gives up instead of moving to the next name. A share that refuses `WRITE_DAC` refuses the whole open, even when no old file's permissions need copying. I make `toWide` pass every accepted path through a new `systemPath`. It runs `GetFullPathNameW` (which also folds `/` into `\` and resolves `..`) and adds `\\?\`, or `\\?\UNC\` for a share. Device paths and paths already prefixed are left alone, and if the full-path call fails the path is returned unchanged.

For the naming loops I add `nameTakenBy(error, deletePending)`. Access denied counts as a taken name only when the last error says delete-pending. A folder that simply refuses us must not loop forever through new names. The writer and `RunJournal` both use it. For files held by someone else I add `retriedWhileHeld` with an injectable `Wait`, so the test need not sleep. It retries while the error looks like a hold, including sharing violations and access denied, and stops at once on anything else, such as a full disk. The number of tries is bounded and so is the total wait. When it gives up, the last error must still be the real one.

The `WRITE_DAC` right moves out of the writer's `CreateFileW`. `takeOver` instead reopens the handle with `ReOpenFile(READ_CONTROL | WRITE_DAC)` only when it actually copies an access list, and closes that handle afterwards. A share that refuses this then fails only the replace that needs it. One catch: a file already marked for deletion opens no further handle. So `publish` has to unmark the temporary file before taking over permissions, and mark it again if anything then fails. While I am here, `markForDeletion`, and `renameTo` when it replaces, try the POSIX-semantics classes first (21 and 22, which MinGW hides behind a wrong version check). They fall back to the old forms when the newer form is refused, so a replace is not blocked just because someone else has the target open.

The error mapping also needs attention. Quota exceeded (1295) should read as a full disk, and `ERROR_NETNAME_DELETED` and `ERROR_SEM_TIMEOUT` as device I/O, through `errnoForWindowsError` and then `errorNumberForSystemError`. The mapping table itself still needs a look to confirm these land where I expect.

Since wine cannot reproduce any of this, the tests pin the helpers directly. `systemPath` should normalise a dotted path with a slash, turn a share into the UNC form, and leave a prefixed path untouched. `nameTakenBy` should be true for access denied only when pending. A fake attempt that is held twice should succeed on the third try. Access denied should fail after a bounded number of tries, keep its error, and wait at most 1000 ms in total. Disk full should be tried exactly once, and the running attempt count should show all three. For the writer, I walk the process's handles, find the one whose final path contains `.chunkpicker-`, and read its granted access via `NtQueryObject`. It must include `DELETE`, which proves the handle was found, and must not include `WRITE_DAC`.